The test code keeps its own copies of two helpers. One formats lifecycle journal entries ("load", "show" and so on, plus the window name). The other advances the fake clock while firing due timers. Those copies can drift from the shared test-support versions. Each should have a single definition that every test uses.

In this test file, the recorder's OnLifecycle builds its journal line from a local names array indexed by the Lifecycle step, adding " " plus the window name when a window is given. The scripted Advance event also runs its own loop. It computes a target time and, until the runtime has ended, takes NextTimerDue. It stops if nothing is due or the next timer is later than the target. Otherwise it moves now_ms up to the due time, calls FireDueTimers, and finally sets now_ms to the target. That logic duplicates the AdvanceClock helper that the support layer already declares. The DescribeLifecycle formatter probably lives with the journal support too.

I'll include support/Journal.h and call testing::DescribeLifecycle and testing::AdvanceClock, so behavior matches the other tests. I also need to remove the AdvanceClock declaration from the other support header and have that header include Journal.h instead, so there is one definition. Tests should still pin down the ordering of timer ticks that fall due before the target time, and that the journal text is unchanged.